The --nats option accepts any non-empty text, so malformed values such as "nats://a:4222,,nats://b:4222", a trailing comma, or a URL with spaces in it pass option parsing. They only fail later, when the NATS client tries to connect, and the error shows up far from the typo. The option's own help says it takes several URLs separated by commas. Obviously broken lists should be refused at startup with the normal invalid-option error, and every value the client could accept should still pass.

Today "nats" is declared as po::value<NonEmptyText>, and parseServerOptions copies NonEmptyText::value into o.natsUrl. The only thing rejected is an empty string. The help text says URL may be several servers separated by commas, so an empty item between commas, a leading or trailing comma, or whitespace inside an item are all accepted and then handed to the client.

I'll give the option its own value type with a boost validate overload, the same pattern NonEmptyText and MemberCount already use, so failures come out as po::invalid_option_value like the other options. The validator walks the string comma by comma. It refuses any item that is empty or that contains a space, tab, CR or LF, and otherwise stores the whole original text unchanged. I won't parse schemes, hosts or ports. The client library reads the URLs itself, and being stricter than it risks refusing forms it accepts, so I only reject what it would never take. Splitting the list and passing a vector on would change o.natsUrl's type and whatever consumes it, and that isn't worth it. The parse site just switches to as<NatsUrls>().

A lone URL is still accepted. An empty value is still refused, because it is one empty item. Tests should pin down that a single URL and "a,b" pass with the text kept verbatim. They should also check that "", ",", "a,", ",a", "a,,b" and items with embedded whitespace each produce an invalid-option error.